When a manager sends a message to a marking teacher with the server's "setting sendMsg" command, nothing checks that the message actually reaches the teacher's open marking workstation. The teacher should see the text in a dialog titled as coming from the administrator. The paper they are marking should stay on screen so they can keep scoring. This behaviour needs an end-to-end test so it does not break without anyone noticing.

The end-to-end tests already start a ReferenceServer, log a ClientFixture in as teacher1 and drive the workstation through runWorkstation, waitForPaper and typeScore. None of them covers a message pushed by the server while marking is under way. To send one, I need a second, independent connection that logs in as manager1 and writes the raw "setting sendMsg" line with exam, subject, question, target teacher and text. A small wire-level client in the test support code suits this better than a second full ClientFixture, because the manager has no UI. That helper probably still has to be written, with connectTo, login (returning a non-empty token on success) and sendLine. The reference server probably also needs to route sendMsg to teacher1's socket; that still needs a look.

The test should pin down the exact text the client shows, "来自管理员的消息:请按评分细则给分", and the caption, including its trailing spaces. It reads both from the recorded dialogs rather than from a real modal box, which would block the test. Delivery is asynchronous, so I wait with QTRY_VERIFY until a message arrives. After that the test must show the message does not disturb marking: the image is still shown, and typing a score moves the workstation on to the next paper.